Dissecting a large page uses far more memory than it should. The found links end up held as one separate string per item in the links and images lists, on top of the candidates and the file text already in memory, so a page with hundreds of thousands of links pays a heavy allocation cost for every entry. The lists should hold their items compactly and take them without extra full copies, with the reports printing the same output as before.

Today MemoryItemList keeps a std::vector<std::string> named items_, so every entry is its own allocation plus its string header. takeMany was meant to avoid a copy by adopting the caller's vector, but that only helps when the list is empty. The caller still had to build a vector of owned strings from the candidates first. I want the list to store all items end to end in one bytes_ string, with an ends_ vector of offsets. clear then empties that buffer, and add and addMany append into it. A new addViews takes string_views, works out the total size first, and reserves once, so the buffer does not grow by repeated copying. This replaces takeMany in ItemList and in ListScan::finish, and ExtractLinks can drop junk while it gathers the views. The alternative of keeping vector<string> and moving it in would still cost one allocation per item, so I'm not taking it.

remove must now erase the byte range of that item and shift every later end down by its length. Index 0 starts at offset 0, and an index at or past count() does nothing. items() rebuilds owned strings for callers that still want them, but the text report should walk view(i) instead and avoid that copy. A test should check add, addViews, remove of the first, middle and last items, empty items, and that an out-of-range remove does nothing. It should also check that view and items match what went in.